The programs build their texts that name the integrators, such as the --help role and the lists of accepted names and memories, from the integrators' table. The code that joins those names into a sentence ("a, b and c", or "a, b or c") lives in one program, which also has to gather the names into a vector first. Other programs that need the same lists cannot reuse it. It should be shared beside the table, so every program words these lists the same way.

Today the options file has joints, which takes a std::vector<std::string> and joins it with ", " and a last separator. nomsIntegrateurs fills a vector by filtering integrateursDecrits on accelerations, and memoiresIntegrateurs builds vectors of names and then of groups. The filtering and the joining are separate steps in that file only. I want one template in the header next to integrateursDecrits and nombreIntegrateurs. It takes a callable that gives each description its word, where an empty string means "skip", and it joins the words. A fixed array of nombreIntegrateurs strings is enough, since there can be no more words than integrators, so no vector is needed.

The edge cases: a single word comes out with no separator, and no words give an empty string. Callers that must change: nomsIntegrateurs returns the joined string and takes derniere, memoiresIntegrateurs joins its groups with "; " directly, and the <vector> include goes. Tests should check that the --help texts are unchanged, including the " and " and " or " forms.